MessageForCode and its helper pieces (cutting text to 255 characters, folding a platform error text onto one line, and the search midpoint) are declared in the exception header, in an exception-named detail namespace. They belong with the message table they search. Callers and the tests should be able to reach them from the message-table header, in a detail namespace named after that module. Code that already gets MessageForCode through the exception header must keep working. Separately, one test builds its expected string from a temporary plus a literal, and GCC 12 gives a false warning on that; the test should build cleanly.

Today the exception header declares MessageForCode, and it also declares CutText, OneLine and SearchMiddle inside adexcept_detail so the tests can reach them. None of these is really about exceptions. They look up the message table by a code's absolute value and clean the text. The table header already declares MessageTable and kMessageTableSize, and it already has a comment pointing the dispatcher's event log at MessageForCode. So the declarations and their comments belong in that header, with the detail namespace renamed to strmap_detail. That header then needs string.

I could keep the declarations in the exception header and only change the namespace. That would leave the table module depending on the exception header for its own lookup, which is the wrong direction. Instead, the exception header includes the table header, so anything that reached MessageForCode through it still compiles. The definitions of the three helpers have to move into strmap_detail too. I still need to check the source file that defines them, and any other caller of adexcept_detail, before I rename.

In the tests, every use of adexcept_detail becomes strmap_detail. That covers the platform-text fallback in the sixteen-bit sweep, the OneLine cases, the cut test and the SearchMiddle test. In the cut test, the expected value is currently made as a temporary std::string(254, 'a') plus a literal, and GCC 12 warns falsely on that form. I will build it in place: start from 254 'a's and append the two-byte character. The expected value stays the same.

The tests should keep pinning down the same things. Text of exactly 255 characters passes through unchanged, and 300 characters cut to 255. The cut counts characters, not bytes: 254 ASCII followed by three two-byte characters keeps only the first of them whole. OneLine leaves the bytes of a UTF-8 character alone. SearchMiddle rounds halves to even, so (0,1) gives 0, (1,2) gives 2 and (0,896) gives 448. It also matches Round for every low below 897, with high stepping by 7 from low. Every sixteen-bit code must give the same text as a linear search, whatever its sign.